When a MIDI device is connected through JACK, RtMidiClient::connectedTo can report "not connected" right after the connection was requested, because other clients only see the new connection a little later. The check should give the server time to apply the connection, so a good connection is not reported as failed, while still returning promptly when one is refused.

Right now connectedTo returns true outright when there is no jack_. Otherwise it reads jack_->connections(device.name) once and looks for a port that MidiBackend::isOwnPort recognises. Calling this just after a connect request is racy. Other clients only see a connection once the server has switched to the new graph, and that happens at the start of a process cycle. Until then the lookup comes back empty and we wrongly report a failure. A fixed sleep before the lookup would be fragile and slow. Waiting on the server's cycle count is better, because two cycles on the connection either shows up or has been refused.

So I record jack_->cycles() first and then poll the lookup about every millisecond. I stop once two cycles have passed, or a 500ms wall-clock limit runs out in case the server stalls, or jack_->alive() goes false. At that point I check once more and return the result. jack_ probably still needs a cycles() accessor and an alive() accessor. A test should confirm that a connection which becomes visible after a short delay reports true, and that one that never appears reports false within the limit.